The backup and restore tests reach into the job object by numbered file slots: slot 1 is the database and slot 2 is the file the job writes. The job class also passes its kind and protocol around as bare integers. Nothing in the names tells a reader which file is which, and a wrong slot number still compiles and only fails at run time. The job should name what it reads and what it writes, and its kind and protocol should be real types. The plan tests should keep their present behaviour and expectations while using those names instead of numbers.

In the plan tests the fixture sets `Job` to a lambda that takes a `TSchedule&`. The lambda stands in for the real backup runner. It records start times, checks concurrency, and writes a fake backup with `WriteFileBytes(job.JobFile(2), ...)`. The test where a slot falls during a wait or a run tells Shop from Stock by comparing `job.JobFile(1)` with `Dir / "Shop.gdb"`. So the tests know that 1 means source and 2 means target. That knowledge is written nowhere except in call sites like these.

The runner is moving from `runner/schedule.h` to `jobs/job_runner.h` as `TJobRunner`. Its kind becomes the `TJobKind` enum, with values Backup, Restore, PhysicalBackup, PhysicalRestore and Repair, in place of `TSchedule::KindBackup` and the other int constants. The protocol becomes `TProtocol` instead of `uint8_t`. The switches in `KindWord` and `TextsOf` now list every enumerator, so the compiler warns when a kind is missing. The repair text moves after the switch as the return value rather than sitting in a `default`. I want the typed description to be the only way into the job's files. Tests ask `job.Job()` for the description, then take `SourceOf(...)` or `TargetOf(...)` and call `.Get()` to get the path string.

I could keep a `JobFile(int)` shim on the new class so these tests change only their parameter type. That would keep the numbered slots alive, and the tests would go on encoding the slot order. So I rewrite every call site: the target becomes `TargetOf(job.Job()).Get()` and the Shop check becomes `SourceOf(job.Job()).Get() == Dir / "Shop.gdb"`. The comparison is between a string and a path, as it was with `JobFile(1)`, so it should behave the same.

The edge cases are mostly about keeping behaviour the same. The test where two backups of one database fall in one minute needs the target to stay the unique name the controller chose. `TargetOf` has to return exactly the path the controller handed the runner, not a name worked out again. In the Berlin wall-clock test the lambda ignores its argument, so only the parameter type changes. The plan test where ticks arrive during a backup writes its file after stopping the plan from the front end. That order stays as it is.

More has to change alongside this file. The fixture's `Job` member is probably a `std::function<bool(TSchedule&)>` and has to take `TJobRunner&`. The plan-entry tests compare each model database against the source, and they change the same way. In the backup tests the `Writes` helper loses its slot argument, since there is only one file a job writes. Its callers drop the slot number, and the failure-path rows switch to `TJobRunner&`. Anything else that still includes `runner/job_options.h` or the old header needs a look.

The tests keep every assertion they had: one job at a time, the timer state after stop, the order of Shop and Stock starts, and distinct names for backups in the same minute. What they now pin down as well is that the runner's source is the database in the settings and its target is the file the outcome reports. A mix-up between the two would no longer be hidden behind a slot number.